The skin generator does not produce the toolbar strip bitmaps for the resource manager: neither its main toolbar nor its sort toolbar. Without them the generated art folder is missing those images, and the resource manager's toolbars have nothing to draw. The generator should write both strips alongside the other bitmaps.

Run currently writes a fixed set of bitmaps to options.artFolder. The last group before WriteProgramAssets is a vector of numbered bitmaps: the thumbnail sample and the "165" browser tree strip. Each goes through WriteBitmap with the names table. Nothing covers the resource manager toolbars. The artwork for both strips probably lives in a new ResManagerToolBarArt unit that exposes ResManagerToolBarStrip and ResManagerSortToolBarStrip. That unit and its kToolBarStripMask need to be written and added to the build.

I keep the toolbar strips in their own vector instead of adding them to the numbered one. They are keyed by symbolic names, RES_MANAGER_TOOLBAR and RES_MANAGER_SORT_TOOLBAR, not by numbers, so a separate group keeps that distinction visible. Both use a zero origin and the shared strip mask. I still need to check that the names table, and whatever header HeaderWriter emits, resolve those two identifiers. A test should confirm that both bitmaps land in the art folder with the expected names and dimensions, and that the mask makes the intended colour transparent.